The look-ahead pinger is meant to start new lookups and echo requests at a steady pace of about one per millisecond. Right now a late timer tick is followed by an early one, and the early one starts work anyway, so requests bunch together. A tick that arrives before a millisecond has passed should start nothing and wait.

Today StartLookup returns early only when there are no more runs or FInFlight has reached MaxInFlight. StartEcho returns early only when FReady is empty. Neither checks how long it has been since the previous start. FPace is a QTimer meant to fire every millisecond while there is anything to start. When one tick is delayed, the next can come soon after it, and each of these ticks starts a lookup and an echo. The spacing then falls well under a millisecond. Spreading work out is the whole point of pacing, so this defeats it.

I'll add a static helper, Due, on the class. It compares steady_clock::now() with a stored time point and returns false when less than a millisecond has passed. Otherwise it records the new time and returns true. Lookups and echoes keep separate stamps, FLastLookup and FLastEcho, so one never holds back the other. The header needs the <chrono> include. A default-constructed time point is the clock's epoch, so the first call should come back due. In StartLookup the Due check sits last in the condition, so the stamp is recorded only once the other guards have passed. A test should fire two ticks less than a millisecond apart and check that only the first starts anything.